The plot window always carries the program's name as its title, whether it shows the kinematic analysis, the trace map or the kinematic diagrams. Users with several windows open cannot tell what a plot window holds from its title bar. Each plot window opened from the main program should be titled by what it shows, in the chosen language.

In main, one plotHost serves three commands: CalcoloAnalisiBlocchi, the trace-map drawing inside the CalcContext, and view.kinematicPage. None of them tells the host what it is drawing, so the window keeps its default title. The plot host is getting a way to set a title that the loaded window takes at once and that later-loaded windows also take. So each of these three entry points only has to set its title right before it draws. I'll add a small local helper, titled, that runs the Italian text through orvelt::Translate and hands it to plotHost.SetTitle. That needs the texts/translate.h include.

Passing raw text to SetTitle from each lambda would repeat the translation three times. For the analysis command I want to reuse the existing menu text "&Analisi Cinematismi", and that text carries the menu accelerator ampersand. A title bar would show it or turn it into an underline, so the helper strips every '&' after translating with std::erase. That stays harmless for the two plain titles, "Mappa delle tracce e regioni massime" and "Diagrammi dei cinematismi". The title has to be set before DrawKinematicPage and the other drawing calls, since those may load the window. The host handles both cases: a window already on screen and the next one. A test should check that after SetTitle the visible window's windowTitle equals the given text.